The window tree in the main window does nothing today. Refresh leaves it empty, the expand/collapse toolbar button and the "过滤无标题窗体" menu item have no effect, and reading a window's title always gives empty text. The tree should list every window under the desktop with its handle, title and class, and the status bar should show the count. The toggle should open or close every item that has children, and the filter should hide untitled leaf windows and then undo that. A window that has stopped answering must never freeze the program.

At present `RefreshWindowTree`, `ToggleTreeExpansion` and `ToggleUntitledFilter` have empty bodies, and `ReadWindowTitle` returns an empty string. I need a real walk of the window hierarchy starting from `GetDesktopWindow()`. It follows `GW_CHILD` down and `GW_HWNDNEXT` across, and each window becomes one item whose text comes from `TreeItemTextFor` and whose data is the handle. While walking I record in `appState().parentItems` the depth-first index of every item whose window has a child. The expand toggle then works on those indexes and does not need to search the tree.

Reading titles is the part that can hang. `GetWindowTextLengthA` and `GetWindowTextA` send messages, and a hung window would freeze the whole rebuild. There are three cases. A window on our own thread, or one where the thread id is 0, gets the plain calls, because its procedure runs directly. A window of another process gets `GetWindowTextA` only, which reads the text the system keeps and sends nothing. I skip the length query there and grow the buffer from 256 bytes, doubling, until the text fits with two bytes to spare or the buffer reaches 1<<24. A window on another thread of our own process gets `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 250 ms limit. A thread that times out goes into a hung list and is not asked again during that walk, so one dead thread costs at most one timeout, not one per window.

The window list changes while I read it, so I put limits on the walk rather than trust the chains. A `seen` set ends any chain that returns to a window this walk has already added. A cap of 2×65536 added items stops a walk that keeps finding new windows. A depth limit of 512 bounds the recursion. I keep this state in a `WindowWalk` struct declared in the header, together with `AddWindowChain`, so that it can be driven separately. If `TreeAddItem` fails I skip the item's children, because they would have no parent, and the index counter only advances for items that were actually added.

For the expand toggle, the current caption of toolbar button 11 tells me the direction. `parentItems` is ascending, so one forward walk with `TreeNextItem` reaches every target. If a target lies before the current index I restart from the root. Indexes past the end are skipped; after the filter has deleted items the list can hold such indexes. After collapsing I re-expand the root so the desktop's children stay visible. The toolbar helpers probably have no way to change a caption in place, so I delete the button and insert a new one with the swapped caption and tooltip.

The filter checks the menu caption. If it is not "过滤无标题窗体", the filter is already on, so I rebuild and restore the caption. Otherwise I make one forward pass from item 1, leaving the desktop alone. I take the next item before any delete and delete only items without children, so that handle stays valid. The rebuild and the filter run inside a `WM_SETREDRAW` guard and a `WaitCursor`, and the status bar gets the count afterwards; the expand toggle uses only the `WM_SETREDRAW` guard. I still need to check that the toolkit helpers used here (`TreeItemAt`, `TreeExpand`, `MenuCaption`, `ToolbarInsert` and the others) exist with these signatures.

Tests should cover these points. A title read on a window whose thread is blocked must return within roughly the timeout, and a second window on the same thread must return at once. Titles longer than 256 bytes must come back whole. `parentItems` must be ascending and must match the items that have children. The filter must delete only untitled leaves and never item 0. Toggling twice must return the toolbar caption to "展开".